The GUI management test that runs the club track server script carries its own private helper for that. It checks whether python3 is on PATH, forks the script on a free local port, reads the base URL from its first output line, and kills the process when done. This POSIX-only process plumbing sits inside a GUI test file. Any other test that wants a real club server would have to copy it. The server launch and the python3 check should live with the shared exchange test support so tests can reuse them. The test's behaviour must not change.

Today the test file defines two local pieces at the top: `HavePython()`, which walks each `:`-separated entry of PATH and checks `access(dir + "/python3", X_OK)`, and a `ClubServer` class. The constructor makes a `pipe2` with `O_CLOEXEC` and forks. The child redirects stdout to the pipe and `execlp`s python3 on `PW_SOURCE_DATA_DIR/../tools/track_server.py` with `--tracks`, `--inbox`, `--host 127.0.0.1`, `--port 0` and `--quiet`. The parent reads characters until a newline, with a 20000 ms poll on each read, and treats that line as the base URL. The destructor sends SIGTERM and waits. Only `TracksComeFromAndGoToTheClubTrackServer` uses either piece. Because of them the file includes fcntl, poll, signal, sys/wait and unistd.

The problem is placement. This is process and HTTP test infrastructure, not GUI harness logic. The exchange test support already provides an HTTP test server under the `pwhttptest` namespace, and a real track server launcher belongs next to it. If it stays here, any exchange-level test that wants to run against the real Python server has to duplicate the fork, exec and pipe handling.

My plan is to move both pieces into a new exchange test header, `exchange/club_track_server.h`, under `pwhttptest`. The GUI test will call `pwhttptest::HavePython()` and construct `pwhttptest::ClubTrackServer server(tracks, inbox)`, while keeping its existing `Base()` assertion that the URL starts with `http://127.0.0.1:`. Once the class is gone, the five POSIX includes are dead here and can go. Some other translation unit may still rely on them transitively, but this file only used them for the helper. I considered a smaller step, such as moving only `HavePython`, but the two pieces belong together: skipping without python3 only makes sense next to launching python3.

The moved code has to keep its exact behaviour. The child calls `_exit(127)` if exec fails, so the parent reads EOF, the base stays empty, and the `rfind` assertion then fails with the empty base in its message. The read loop stops on a poll timeout, on EOF, or on a newline. The destructor acts only when `iPid > 0`, so a failed `pipe2`, which returns before forking, leaves nothing to clean up. The script path depends on `PW_SOURCE_DATA_DIR`. Whatever library or target compiles the new header probably needs that definition too, and the build files need a look to confirm it. The same goes for the test target's include paths reaching `exchange/club_track_server.h`, which it likely already does since it includes `exchange/http_test_server.h`.

Renaming the class to `ClubTrackServer` makes it clear in a shared namespace which server is meant, next to the generic HTTP test server. Keeping `Base()` as the accessor name means the call sites barely change.

For testing, the existing GUI test already pins the important behaviour. It skips when python3 is absent, receives a base URL on 127.0.0.1 with some port, and exercises the round trip through `PACEWRIGHT_TRACK_SERVER`. After the move it should pass unchanged. An exchange-level test could later start a `ClubTrackServer` directly against the web client engine, and that is the reuse this refactor is meant to enable.